The parameter of DirectTextPass::keep is spelled `color`, in its declaration, its doc comment and its body. The rest of the project's prose and naming probably uses the British spelling "colour". It should read the same way everywhere so readers and searches find one spelling.

Today DirectTextPass::keep takes `glm::vec4 color` as straight alpha. It arranges the layout's quads for the width and height, builds a premultiplied vector from the RGB times alpha with alpha kept, and hands that to `batch.add`. The header comment describes the argument as `color` too. Nothing is broken. The only problem is the spelling, which probably clashes with the British "colour" used elsewhere in the code and comments. That makes grepping and reading inconsistent.

I'll rename the parameter to `colour` in both the definition and the declaration, and fix the backticked name in the doc comment so it still matches the argument. Parameter names aren't part of the signature, so callers are unaffected and behaviour stays identical: the premultiply maths and the early return when not `sized` are untouched. No test is needed beyond the existing ones still compiling and passing. Other spots still spelled "color" may deserve a separate look, but `glm` names stay as they are.